The client skips three things at startup. It keeps no output log, even when the settings turn logging on. It does not register its file types: settings, key macros and aliases. It does not set the console colours. It also connects to the server at once, even on the very first start from a folder, where the user should first see a one-time notice and start the client again.

The wanted behaviour is as follows. When logging is on, each start writes its printed output to a single log file. Each start registers the file types and the palette. The first start from a program location shows the notice and does not connect.

The constructor currently reads the settings and wires up the link, printer and panel. It then starts plugins and calls `Link.ConnectToServer()` every time. The printer has no hook for logging lines, and nothing touches the desktop registry or the console palette. `ClientEnvironment` now carries a `DesktopRegistry&`, and `RegisterSystem` returns whether the console key for this program path already existed. I use that return value as the first-run signal and keep it in `ConsoleKeyExisted`, with `IsFirstRun()` as its negation. That avoids adding a separate marker file or a settings flag.

The log path needs care. The current folder changes before the first server line arrives, so a relative path would put later lines somewhere else. I resolve the path once, right after the settings load. It is built from `MakeLogPath` with the settings path and the local time of this start, then expanded against `Files.CurrentDirectory()`. I construct the `TOutputLog` with `Settings.LogEnabled` at that point, so one start always maps to one file. The printer receives an `AppendLog` hook that forwards to `Log`, because the printer is the only part that knows the final console-code-page text without colour bytes. The log must exist before the printer can call the hook. Creating it right after the settings are read guarantees that.

Registration and `ApplyConsolePalette(Con)` run at every start, after the macro messages are printed and before the plugins start. A failed write raises `ERegistryException`, which the constructor does not catch. I still need to look at how the caller handles that. On the first run, `PrintFirstRunNotice` prints through `PrintLine` and the client stays disconnected. The test fakes seed the registry with `Files.Program`, so existing client tests keep connecting. Tests should pin down several things: the call order (types, then exists, then console); the 16 `ColorTable` values; that a second run returns true; that a different path counts as a first run; the error text naming the failed value; and that a client built with empty `Registry.Consoles` shows the notice and does not connect.